Every mapper keeps its own private number for the kind of object it writes to the audit trail. The access request mapper, for example, hard-codes 171, and others do the same with 2, 10, 13, 53, 55 and so on. Nothing ties these numbers to one list, so a typo or a clash would go unnoticed and readers cannot tell what a bare number means. I want every mapper to take its audit kind from one named, shared catalogue, with the values written to the audit log left unchanged.

Today the access request mapper declares a file-local `kRequestAuditObject` set to 171. It uses that value in three places: in both constructors through `SetTransactionObject`, and again in `ChangeStage` when it calls `user->LogTransToDB`. That call picks `Operation::Add` for a `Submitted` stage and `Operation::Modify` otherwise. The other mappers repeat the same pattern with their own anonymous-namespace constants, and a few header mappers pass bare literals such as 10 or 48 directly. The problem is not a wrong value. The meaning of each number lives only in scattered comments, and the same kind can be spelled twice in different files.

My plan is to point all of them at named entries of a shared `AuditObject` catalogue, which the headers pull in from common/AccessCodes.h. For this mapper that entry is `AuditObject::kAccessRequest`. I use it in the constructors and in the `LogTransToDB` call, then delete the local constant. I prefer this to keeping the local constants and only adding comments, because a single list makes clashes visible. It also lets `LogTransToDB` calls name their operation the same way, as the access group assignment does with `AuditOperation::kAssignAccessGroup`. I still need to check that this file sees the header, either directly or through an include it already has.

The main risk is a silent change of value. `AuditObject::kAccessRequest` must equal 171, and each other entry must equal the number it replaces, or audit rows will land under the wrong kind. A test should pin that down. Submitting a request should log the Add operation with object 171, and a later stage should log Modify with that same object. A failed write should still raise `kAuditNotWritten`.